A run's steps currently go as fast as the host can do them, with no tie to the wall clock, and nothing reports how well a run kept time. Runs against a live session should be paced in real time, or at a chosen speed. The JSON result and the summary should report how late the steps ran, so a user can tell whether the host kept up.

The run record in this header collects everything the JSON writer reports: loops, unsound values, fault outcomes, warnings, coupling losses. It has nothing about timing, because the run loop only counts steps and never consults a clock. Once the execute loop paces each step against an absolute schedule, the pacer's figures have to travel to the JSON output. The record is the existing carrier for that, so I give it one more member, a PaceFigures value, and include the pacing header so the type is known here. I do not add separate fields for speed, slot, overruns and lag, because the pacer already gathers them into one struct and the formatter can take the struct whole.

A run at max speed never waits on the clock. The formatter should then write null for the lag figures and "max" for the speed, not zeros that look like real measurements. That is why the struct's Paced() check matters. WriteJson copies run.pacing into the record next to coupling and unsound. The tests should pin down overruns, wall time, worst and p99 lag and drift on a fake clock. They should show that a long run keeps to an absolute schedule, so sleeps that run long do not add up.